The table header in TableFrame::header() is built by a long run of hand-written pad and separator calls, one per column. Adding, reordering or resizing a column means editing that sequence and keeping each label, width, alignment and spacer in step. This is easy to get wrong. The header should come from a single description of the columns, and its output should not change.

Right now header() appends the dim style and kHeaderLead. It then writes each column in turn: Symbol padded on the right, then Price, Move, Volume, Country, Float, Reverse split, Tier, Bar time and News. A single space goes between each pair. Most columns are padded on the left. Symbol and News are padded on the right, and Tier is appended with no padding at all. It ends with kReset. The order, labels, widths and alignment all live only in this call sequence. I want them in one table of header cells, each holding a label, a width and a right-align flag, and a loop that puts a space before every cell except the first.

Tier is the odd case. It has no width today, so its entry needs a width that reproduces the current output. Probably that is the label's own length or zero, depending on how pad_left handles a width that is too small, and I still need to check that. A test should compare the rendered header string byte for byte with the current output, spaces included, and there should be no trailing space after News. This change comes together with a related tidy-up in AlertDisplay, where the redundant max_alerts_ goes away and the frame-line count gets a name.